Restoring NTFS streams still relies on process-wide state. The exit code, message text and log go through globals. Extended-attribute writes go through a global function pointer that tests overwrite, and attribute and time changes hit the file system directly. Three failures are also handled poorly:
- If a stream file is created but cannot be completed, nobody hears of it.
- Putting back an owner's read-only bit can overwrite the error code of the write that just failed.
- Running out of memory while reading the stored stream name is not reported.

This code should work on the run it belongs to, so tests can substitute file access, and it should report each of these failures properly.

Today `RestoreStream` and its helpers call `SetExitCode`, `LoadMessageText` and the argument-less `LogError`/`LogInfo`/`ReportCreateError`, all of which work on global state. `WriteStreamAttribute` picks `gSetExtendedAttribute` when a test has set it and otherwise falls back to `platform::NameSetExtendedAttribute`. `WritableOwner` clears and restores the read-only bit through `FileSystem::SetAttributes`, and the owner's times are put back with `platform::FileSetTimes` on a raw `FileHandle`. None of that can be redirected per run, and a test hook held in a global leaks between tests.

The archive reader now carries the run it belongs to. So I take `Run& run = reader.GetRun()` in each function and route everything through it: `run.SetExitCode`, `run.Text`, and the `LogError(run, …)` and `ReportCreateError(run, …)` forms. File operations go through `run.files`, covering attribute setting, the extended-attribute write and setting times. `WritableOwner` takes that `FileAccess&` as well, so clearing and restoring the bit goes through the same substitutable layer. I keep reading the attributes through `FileSystem::GetAttributes` for now, since only the writes need redirecting here. The global `gSetExtendedAttribute` then has no reason to exist and goes away. Any test that set it must move to a fake `FileAccess`, and I still need to find those.

For the named-stream path, `FileHandle::CreateReporting` followed by an unchecked `Close()` gives way to an `OutputFile` bound to the run. `CreateInPlace` does not report a failure itself, so on failure I set `CreateFailed` and call `ReportCreateError` with the file's name. When the data loads, `Commit()` is what makes the stream real. If it fails I return at once: the commit probably reports its own error, though I need to confirm that. Returning skips putting back the owner's times, which is acceptable for an entry that has already failed. The `WritableOwner` destructor still runs on that early return, so the read-only bit is restored either way. A stream whose data fails is abandoned and deleted when the `OutputFile` goes out of scope, as before. Service data loading moves from `reader.LoadServiceData` to a free `LoadServiceData(reader, …)` in `archive/service_data.h`.

There is a subtle ordering problem in `WritableOwner`. Its destructor calls `SetAttributes`, and that can overwrite the platform's last error before the failed attribute write is reported outside the scope. The report would then name the wrong reason. I save `platform::LastErrorValue()` on entry to the destructor and put it back with `SetLastErrorValue` after restoring the attributes. That is simpler than making every caller capture the error before the owner's scope closes.

`ReadStoredStreamName` can now fail on allocation. It returns a bool and hands the length back through a pointer. On failure I call `ReportMemoryError(run)` and return without writing anything, rather than going on with a bad length. The over-long path case keeps exit code `BadCrc`. An unsafe name keeps `Warning` and the "unsafe stream name" message. A value that is too large keeps its message and `Warning`. The "refused" notice is still given only once per settings object.

Tests should use a fake `FileAccess` to pin down several things:
- An extended attribute that is refused logs the notice once across several files.
- A `Failed` write gives `CreateFailed` and a create error naming the shown entry.
- A read-only owner has its bit cleared during the write and restored afterwards, and the last error value from the failed write survives that restore.
- An allocation failure in the stream-name read produces a memory error and creates no stream.
- A commit failure leaves no stream behind.